After a save, the editor keeps judging layout edits against the file it first opened, not the file it just wrote. The next save can then rewrite stored velocity ranges the user never touched, including overlapping, gapped or tied ranges the grid cannot show. Level positions can also come back different on reopen, and a made-up band name that is now stored still counts as made up. The cleanup after a save may also drop an emptied group whose split the user moved in the meantime. The file just written should be the baseline from then on.

Today takeWrittenFile takes the stored sample facts and the model's name, and stops there. Nothing records which bands the file now holds or with what edges, centres and names. In settleSavedCopy the prune scope for bands is a map from id to the name and generatedName the saved copy had. A band qualifies for pruning if it was left out of the file and those two still match. So the document's loaded layout (loadedBandOrder, loadedSplits, loadedPositions, loadedEntries) and each band's sourceEntry still describe the file as first opened. The save path probably reuses stored entries only while the layout is as loaded. After one save, that comparison is made against stale data.

I want one routine that takes a written band list plus the ids it was written for and makes that the document's baseline. It runs the list through readStoredBands and checks that every position maps back to the entry at the same index. I only trust the mapping if that holds, the list is non-empty, and it is as long as the id list. When it does not hold, I clear all four loaded vectors. That way the next save writes every range where the grid shows it, instead of guessing. When it holds, I store the order, splits, positions and entries, and give each band its written entry as sourceEntry. If the file stores the name exactly as the band has it, the band's generatedName drops to 0, since it is no longer a name invented on load. A title a prune is about to hand out is not the name yet, so only an exact match counts.

The ids differ by caller. After a plain write, the file holds the bands with a live sample, in grid order, so I collect those. In settleSavedCopy, the file holds the saved copy's bandOrder minus the bands left out. The caller passes the written BandDefs as an optional pointer, and a null pointer simply clears the baseline. The callers of settleSavedCopy still need a look so they hand over what they wrote.

Level positions need a second step. When the layout is as loaded and the counts match, the file's positions are what a reopen will read. Off-scale centres, which composeBands now leaves out via setStoredCentre, are a case where they can differ. So I copy the file's positions onto the bands and resync. I run this after taking the layout and again after the prune, because the prune can move splits.

The prune judgement also has to become stricter. A left-out band stays prunable only if its name, its generatedName and its velocity range are unchanged since the copy. The range is the split below it (0 for the first band) to the split above it (127 for the last). I guard an index past the end of the splits as well. This must be decided before the prune moves anything, so I compute the set first and let the scope only look ids up. Level positions stay out of this test, because any layout edit recomputes them all.

Tests should cover stored layouts the grid cannot show as they are (overlapping, apart, tied) plus a plain halves case. For each one: save, drag a split, undo, save again, and check that ids, edges and names come back as the file wrote them. A drag that is kept should rewrite only what the grid shows. A reopen should read the same positions. A group whose split was moved after the copy must survive the settle.